The fingerprint and impression windows each carry an identical copy of the pre-run checks: validating the settings the widgets produce and creating the output directory, with an error and abandonment of the job on failure. Keep one shared copy so the two windows cannot drift apart.

Right now Fingerprint_Window::Finger_Generate_Clicked and Impression_Window::Impression_Generate_Clicked both call settings_problem on the Elements settings. Both exist because the widgets' ranges are wider than some settings accept, such as the thread count. On a problem they call show_error with the window as parent. Then both try make_dir on s.OutDir and, on failure, show cannot_create_directory_text with a null parent. In each failure case they call abandon_job and return. The two copies match, and both windows already use generation_window's abandon_job, so the base class is the natural home for a helper that returns bool.

I'll add settings_and_output_ready(RunSettingsBlock&) to generation_window. Its source file then needs the output_tree and settings_validation includes, and the header needs a declaration. Each window keeps only a one-line early return. The fingerprint path still fills in the seed before the check, and Velkor.conf is still saved only after the directory exists. A test should confirm that an invalid thread count or a directory that cannot be created shows the same error, re-enables the button and writes no config.